When the game module crashes with a real fault (segfault, illegal instruction, bus error, divide by zero, abort, stack overflow), the engine dies silently instead of reporting it. The report should say which call failed, what kind of fault it was, and whether the faulting address lies in the game module or in the engine. Without that, crashes inside the game's code are hard to track down.

The crash report has to turn a faulting address into "game.dll+0x…" or "the engine". Doing that lookup inside a signal handler is risky, so the handler can only consult a list of loaded modules that was recorded ahead of time. Right now, the POSIX Open calls dlopen and returns the handle as soon as it succeeds, and UnloadModule calls dlclose only if the handle is non-null. Neither one tells the fault code that the set of loaded modules has changed. After a hot reload swaps in a new game build, the recorded list would be stale, and addresses would be attributed wrongly. So I call NoteLoadedModules right after a successful dlopen and right after dlclose. I rewrite UnloadModule with an early return for a null handle, so that a null does not trigger a re-note.

The Windows loader gets the same two hooks. main also notes the modules once after the window and GL driver are up.

I considered scanning the loaded modules lazily, at fault time, instead. I rejected that because a signal handler should do as little as possible.

Tests should run the game module crashing in init and in tick with each of these signals. They should check three things: the message names the call, the fault kind and the module offset; a backtrace is printed; and the process still ends with the original signal.